The element-rule unit tests largely repeat what the round-trip data in tests/data/core/roundtrip.txt already checks on parsed tags: the TD "middle" variants, the STYLE type cases, the IMG backslash case and the document-base stripping table. Keeping both means two places to update whenever a rule changes. The unit table should keep only what a parse cannot build, such as upper-case property names or two "src" properties, plus whatever the round trips lack, and still check that each rule holds on a second pass. Separately, the writer test should make clear that a NUL inside a text node cuts off the dump of that node only, not the rest of the output.

Today `NormalizeAppliesEachTagsRuleOnceAndForAll` builds tags from a `RuleCase` table. Each `PropertySpec` carries a `hasValue` flag, and each case has an optional `dumped` string that is compared against `Dumped(*tag)` when it is not null. The only row that needs either one is the STYLE case with a valueless `type`: it writes as `<STYLE type>` and dumps as `<STYLE type="text/css">`. Most of the other rows put parsed-looking tags through Normalize: TD align values in mixed case, the STYLE type variants, and an IMG src with a backslash when no engine is present. A separate `StripDocumentBase` test turns backslashes into slashes and deletes the base string.

Those parsed-tag rules are better expressed as round trips in tests/data/core/roundtrip.txt, where the input is real markup and the output is what the writer produces. I'll state that in a comment above the test so the split is explicit. The unit table then keeps only two kinds of row. The first kind is what a parse cannot produce: an upper-case `SRC` next to `alt`, an `ALIGN` in upper case, and two lower-case `src` properties, where the first moves to the front and the rest keep their order. The second kind is a few guard cases that are cheap to keep here: `middlex`, a leading-space ` middle`, an empty align, and STYLE with no properties getting `type="text/css"` once. Plain `middle` stays as a single row. The mixed-case variants and the STYLE media/empty/custom-type rows should live in the round-trip data. I still need to check that those rows exist there, along with the valueless-`type` STYLE case and the backslash/base stripping, before I drop them. Whether `StripDocumentBase` keeps a direct unit test or is covered only through round trips also needs a look across the project.

With the valueless row gone, nothing uses `hasValue` or `dumped`. I'll remove both fields, call `Property(p.name, p.value)` with its two-argument form, and drop the conditional dump check. I could keep the fields for future rows, but unused fields in a table invite half-filled rows and make the brace lists noisier. The two-argument `Property` call already appears in the stripping test, so that form exists.

The loop body otherwise stays as it is: it normalizes, traces with the written string, compares `Written(*tag)`, and checks `CheckLinks()` on the properties. The "second pass" promise in the comment depends on the code after that point, which still runs Normalize again. I'll make sure that part of the loop keeps doing so.

In `WritesAndDumpsHandBuiltNodes`, the mixed-node case ends with a text node `a\0b`. Its expected dump is `Rt<!-- c --><|i|>a`, which cannot tell "the dump stops at the first NUL for good" apart from "the dump prints each text node up to its NUL". Appending a `Text("c")` node resolves that. The written form becomes the 21-byte `Rt<!-- c --><|i|>a\0bc`, and the dump becomes `Rt<!-- c --><|i|>ac`. That pins down that truncation is per text node and that later nodes still appear. A short trailing comment records the rule.

A test here should pin down three things: the remaining normalize rows and their idempotence, link integrity after property reordering, and the NUL-per-node dump behaviour. Anything about parsed input should be covered by the round-trip file, not duplicated here.